When the lunar table cannot be read, the program should still run with a calendar that has no lunar dates or terms. Today such an empty calendar cannot be asked for its covered range or for a year without reading past empty storage. It should just answer "nothing covered".

Right now firstDay() takes years_.front().monthStarts.front(), lastDay() takes years_.back().monthStarts.back() minus one, and yearOf() subtracts years_.front().year from the requested Gregorian year to get an index. All three assume years_ holds at least one entry. That held while the only way to get a calendar was through parse() or load(). Now a default-constructed calendar is wanted as the fallback when the table fails to load, so years_ can be empty. front() or back() on an empty container is undefined behaviour.

I could require callers to check first. I prefer letting each accessor guard itself. The two day functions return an invalid QDate, which the header comment will document as the empty-calendar result. yearOf returns nullptr, its existing "not covered" answer. Other lookups that go through years_ probably need the same check. A test should build a default LunarCalendar and confirm that firstDay() and lastDay() are not valid and that yearOf() returns null for any year.